Several files each carry their own private helper that copies a C string into a new buffer. These helpers differ slightly: some accept null and some do not, and some return an owning pointer while others return a raw one. I want a single shared, tested way to copy text, so that every caller behaves the same and the duplicates go away.

In CModule::Describe, the dyld lookup stores info.dli_fname into m_path through a file-local CopyOf. That function calls std::strlen on its argument and copies length + 1 bytes into new[] storage, so a null argument would be passed to strlen unchecked. Here the call is already guarded by the info.dli_fname check. The XML data objects have their own copy helpers. The product record, legacy presets, and curve and surface info each have a unique_ptr<char[]> copy helper that returns null for null. I plan to put both forms in the string functions. CopyText returns an owning CText and passes null through. CreateTextCopy releases that result for the callers that hand out raw new[] buffers, which includes m_path. Basing one on the other keeps the null behaviour consistent.

This file then only needs the StringFunctions include, its local CopyOf removed, and the one call switched over. Elsewhere, the local CText aliases become using Core::CText. The out-of-line CopyText definitions for curve and surface info probably still need removing in their source files. A test should check a few cases for both functions: null gives null, the empty string works, a copy matches the source including its terminator, and each result is a separate buffer.